The two fuzz targets, one for skin pictures and one for game files, repeat the same code twice. Each checks the same rule for a decoded picture: 1 to kMaxSkinSide pixels a side, with one index per pixel. Each also sets up an in-memory output stream, reopens the input as the existing file, runs a writer, and copies the output into a zero-terminated buffer, with its own manual freeing. The copies have already drifted apart in when the buffer is built and freed. The targets should share one definition of each step and keep exactly the same checks.

Today FuzzSkin decodes the input with ReadSkinPixels and traps if a successful decode gives a picture with a side below 1 or above kMaxSkinSide, or with an Indices size that is not Width times Height. FuzzGameFile spells out the same condition again for every frame of every texture it reads. Both targets then do the same write round trip by hand. They open an open_memstream sink, reopen the input through Open as the existing file, trap if either is null, call the writer, and close both streams. FuzzSkin builds its result vector only inside the written branch and frees the raw buffer at the end of the function. FuzzGameFile builds the vector at once, frees immediately, and appends the zero only after its size check.

The cause is copy-and-paste that grows with each writer under test. The library side is being tidied the same way: PlanWrite and ReadTextureStream each found a texture's place by hand, and that lookup now moves into one shared PlaceOf. The harness deserves the same treatment. Otherwise the next writer gets a third copy of the stream juggling, and a fix to the picture rule has to be made in two places.

I will add a small predicate that says whether a SkinPixels is a whole picture and use it in both targets. I will also add a helper that takes the input bytes, its size, a callable and an output vector. It sets up both streams, calls the callable with the sink and the existing stream, closes both, copies the bytes out with a trailing zero, frees the raw buffer, and returns what the writer returned. I make the helper a template on the callable rather than taking std::function. That keeps the call direct for the fuzzer, and the lambdas capture colors, t and frames by reference without any allocation. Both callers then work out outSize as the result size minus one, so the later reopen through Open(result, outSize) and the comparison against size work as they did before.

There are a few edge cases. The result now always has the trailing zero, even when the writer fails, so result.size() is at least 1 and the subtraction cannot wrap. If open_memstream ever leaves the pointer null with size zero, assigning an empty range and calling free on null are both harmless. In FuzzGameFile the zero is now appended before the check that traps on a failed write or a changed size. The byte count compared is the same, so the trap fires under the same conditions. In FuzzSkin the raw buffer is now copied even when writing fails. That costs a little work but changes no check. The lambda parameter named out no longer clashes with anything, because neither caller keeps its own out pointer.

Nothing else in the targets needs to change. The checks after the round trip still reopen the result, decode it again and compare palette entries or texture info exactly as before. The Written colour table and the loops that fill colors stay as they are in each target. I also keep the trap on ReadFailed in FuzzSkin and the trap when a successful decode is not followed by a successful write.

To test this, the harness is the test, so what matters is that its verdicts do not move. Running both targets over the existing corpus should give no new traps and no lost ones. A seed where the decoded size is outside the allowed range, or where the index count is wrong, should still trap in both targets through the shared predicate. A game file whose rewrite changes length should still trap after the helper returns.